The layout test's border check finds a frame's first text by listing its CaptionLabel children and taking the smallest y. That depends on one label type and on an extra standard header. I want the same row found more plainly, so the helper stays short and keeps working if the frame's text widgets change type.

Today topBorderRunsClear uses findChildren<biorhythm::ui::CaptionLabel*>() and std::ranges::min_element by QWidget::y to get the top of the highest text in the frame. Only that y is used. The cost is a dependency on the label class, plus an include of <algorithm>. There is also a quiet assumption that the list is not empty, because the code dereferences min_element's result without a check.

QWidget::childrenRect() already gives the bounding rectangle of the visible children in the parent's coordinates. Its top() is the same first-text row, as long as the frame holds only texts. I'll write that assumption in a comment next to the call. If a non-text child is ever added above the texts, the row moves and the test would wrongly judge the border. One small difference: childrenRect counts only visible children, while findChildren also returns hidden ones. With <algorithm> no longer needed, the include goes. The existing test still has to show that the top border row runs clear in one colour at every scale.